The line-splitting rule for text files (CR LF, LF or CR ends a line, and a trailing line end adds no empty line) is copied in several places: the picture metadata code, the language code and the excluded-links parser. The copies can drift apart. The rule should live once, in the shared text helpers, and work on both raw 8-bit bytes and decoded text.

Today three near-identical loops split a QString. There is a declared SplitLines in the picture metadata code, a file-local SplitLines next to KeyLess, and an inline copy in TExcludedLinksFile::Parse. They differ only in whether the test is written with continue or an if block. I want one version in the shared text header. A plain QString overload would not help callers that hold raw QByteArray content. So I am writing a header template over the text type, using text.at, mid and size, and comparing each character against u'\r' and u'\n'. Those comparisons should work for both char and QChar. The callers then include the header and drop their own copies, and Parse becomes a direct call on the decoded text.

A test should pin down the edge cases. Empty input gives no lines, and a trailing CR LF adds no empty line. LF followed by CR LF gives one empty line, and so does CR followed by CR LF. "\r\n\r\n" gives two empty lines. One QString case should confirm the same rules hold on decoded text.